Trailing comments on struct members in this file, and in several other headers and tests, sit at ragged columns with extra padding. The project's formatter would realign them. The aim is for the source to match the formatter's output, so that later edits do not bring unrelated whitespace churn.

Today the four bool members of DictionaryReading (consulted, fused_word, before_word, after_word) each carry a trailing comment. Those comments sit one column further right than a formatter would put them. The fields, their defaults and the comment text are all correct. Only the whitespace before each `//` is off. This is probably what is left after hand-aligning the comments to an older member list. The fix is to close the gap so every comment starts the standard distance after the longest declaration in the block.

I am not renaming anything or rewording any comment. That keeps the change purely cosmetic and easy to review next to the matching realignments in the other headers and test tables. The formatter probably realigns some entries oddly, such as emoji strings whose display width differs from their byte count. That is fine here, because this struct is plain ASCII. No test needs to change. The build and the existing tests should pass exactly as before, and a format check should report this file as clean.